Several source files have lines that run past the project's column limit. These include the plain-character test in css_string, the print-marks CSS template, and a few lines elsewhere, such as a for-loop header in the ISO timestamp parser and some long call sites in the report generator. A tests file also has its includes out of order. Bring these in line with the formatting style so that the formatter runs clean. Behaviour and generated output must not change at all.

In css_string, the `plain` condition is a single long line. I only wrap it after the `=`, and the expression is unchanged. The bigger problem is print_marks_css. Its fmt::format template is three adjacent literals that break in arbitrary places, one of them mid-rule after `" of \" "`. That makes the CSS hard to read and review. Instead of just rewrapping at the column limit, I split the template into one literal per CSS line. Each literal ends with its own `\n`, so the source mirrors the emitted stylesheet. Adjacent literals concatenate, so the resulting string has to be byte-for-byte identical. The delicate spots are the escaped `{{`/`}}` braces and the `{0}`/`{1}` placeholders, which must be carried over unchanged.

The same pass wraps the long lines in the other files and moves `<deque>` into the sorted standard-header group. None of that changes behaviour. The existing test that searches for the exact `@bottom-right` rule, with counter(page) and counter(pages), is the check that the concatenated `@bottom-right` rule stays the same. I rewrap that test line too.